When this machine's output paths' device file cannot be used, the notice "Output Path Devices Not Used" should say so plainly, in the user's words. It should begin "The output paths' device file "…"", name the file's path exactly once and never call it a "config file". This must also hold when the file is valid JSON but not in our form, for example an entry whose id is not text. That notice should say which entry is at fault and leave the file as it is. Users should not be shown doubled or internal wording.

The scenario anOutputPathDeviceFileThatCannotBeUsedIsSaidAndLeftAsItIs walks through several ways the file can fail: unreadable, cut short, not JSON, far too large. For each one it checks that the notice contains the path, the case's reason, and "left as it is", and checks more only when the file could not be read. A notice that names the path twice, perhaps once in our sentence and again inside a parser's own message, would pass. So would one that calls the file a "config file" in a lower layer's words. I suspect the wrong-shape path does exactly that, but I still need to look at where that message is built.

I'll add a case for well-formed JSON in the wrong form: an outputpaths entry whose "id" is the number 5. It is readable, so readFails stays false and the later write-protection checks don't apply to it. The reason I expect is "cannot be used: its entry 1 does not say which output path it is for". The entry is counted from one, because a user reads it that way. Then I'll tighten the checks that apply to every case. The path must appear exactly once, the text must start with "The output paths' device file \"", and "config file" must not appear. Failures should print the whole text rather than c.what, so a mismatch is readable.

If any case fails these checks, the code that composes the notice needs adjusting too. The likely fix is to strip or rephrase the inner reason so the path and the "config file" wording don't leak through. The test should pin down that single naming and wording across every kind of failure, not only the new one.